The printer restore interface exposes installed printers as a map of CString, and it has no way to init restore file paths or read a saved install status. The engine code and its tests work in std::u16string and need those calls. The restore hooks should use u16string maps and offer both calls with harmless defaults.

Today CPrinterRestore pulls in host/base/cstring.h only so that EnumInstalledPrinters can fill a std::map<CString, CString>. The module information's FindNewPrinter and the test snapshots are moving to std::u16string. If the restore hook keeps CString, every caller has to convert between the two types. The engine also needs InitRestoreFilePaths and GetInstallStatus on the restore object, and the test fakes will override GetInstallStatus. So I am switching the map to std::u16string on both sides and including <string> directly. I am adding both virtuals with do-nothing defaults that return 0, so existing subclasses keep compiling.

One edge case: the default GetInstallStatus must not write through its pointer. It leaves the output alone because the driver set does not ask for restore data, and callers keep whatever they set first. EnumInstalledPrinters still clears the map and returns 1 by default. Every override, including the PrinterSnapshots fake, has to change its signature to match. Otherwise it stops being an override. Tests should pin down that the default status leaves a preset value alone, and that FindNewPrinter still works with u16string maps.